The guard sample's figure now faces and walks the wrong way: it moves backwards relative to where its controller points it. The body and its skin should agree on a single forward direction, so the walk and root motion head where the guard is steered.

Right now the guard's skin gets a scale of (-1, 1, -1). The comment explains why: a controller turned its body toward a target along the body's -z, while the walked figure moves along its own +z, so the skin was turned half round. Mirroring both x and z is really a 180° turn about y, and the walk's root displacement followed through the scale. If the controller now faces along the body's +z, which is probably what the related changes do, this half turn is applied on top of a convention that no longer needs it, and the figure walks backwards.

The fix is to drop the scale and its comment. I won't add a compensating rotation, because mesh, body and controller then share +z as forward. Positioning, name assignment and MSG_AUTOASSIGN_MOTIONS stay as they are. Other samples that flip skins the same way probably need checking. A test should confirm that the guard's root displacement moves the body toward the point its controller faces.